When no removable disk is attached, running `strongroom-cli drives` prints nothing and exits successfully. An empty screen looks like something went wrong, or like the command did nothing, so users cannot tell "no removable disks" apart from a failure. The plain listing should instead say plainly that there is no removable disk. It should still exit with success. The `--json` output should keep its shape and print an empty list with nothing on the error stream, so scripts that parse it keep working. The behaviour should be covered by a test that does not depend on the machine's real disks.

Today `Tool::Drives` collects the disks from `ListDisks(enumerator, all)`. It prints JSON when `options.json` is set and otherwise hands the list to `PrintTree`. With an empty list, `PrintTree` probably writes nothing, so the user sees a silent success. I will add one branch for the case where the list is empty, `all` is not set, and the output is not JSON. In that case the tool prints the message `Messages/MSG0159` through `PrintError`, exits with success, and leaves stdout empty. I keep JSON out of this branch because an empty `[]` is already a meaningful answer for a script, and a message would break parsers. I also leave `--all` alone. Its list is probably never empty on a real machine, and the message speaks only of removable disks, so I limit it to the default view.

The harder part is testing. `ToolTest::Run` builds `cli::Tool` from the world facade, the language and the console, so the tool reads the real system's volumes. A test that relies on "no removable disk" would pass or fail depending on the host. I will give `cli::Tool` a `platform::DiskFacts*` argument and keep a `disks` member in the fixture that defaults to `nullptr`. The assumption is that a null pointer means the system's own disk facts, and I still need to check that the constructor and `Drives` actually handle it that way. This leaves every existing test unchanged. The test will supply a small `NoDisks` fake whose `ReadVolumes` succeeds with no volumes and whose `ReadGeometry` returns nothing.

The test should pin down four things. Plain `drives` exits with `kExitSuccess`. Stdout is empty. Stderr is exactly the MSG0159 text plus a newline. With `--json`, stdout starts with `[]` and stderr stays empty. Any other callers that construct `cli::Tool` need a look to see whether they must pass the new argument.